Each stored list record takes more memory than it needs because it carries a separate bitmap index beside its opcode and two parameter words. A list can hold millions of records, so each record should be six bytes while bitmap lines still work.

Today ListEntry holds a uint8_t opcode, two uint16_t params and an int32_t bitmap that is -1 unless the entry is a bitmap line. The 32-bit field forces 4-byte alignment and padding, so each record is probably 12 bytes, and nearly all of them never use that field. Making the index smaller would still leave padding. Instead I mark a bitmap line with a bool that fits in the byte after the opcode, and keep the bitmaps index in param1 (low half) and param2 (high half). That gives six bytes with 2-byte alignment. Plain list records never use the words for a bitmap index, so nothing is lost. The index still holds 32 bits, as before.

The callers have to change. StoreListRecords builds entries with the flag set false. StoreBitmapLine uses ForBitmapLine. ExecuteEntry tests bitmapLine and reads Bitmap(). Tests should check that sizeof(ListEntry) is 6. They should check that an index above 65535 comes back unchanged from Bitmap(), and that a normal record is never taken for a bitmap line.